Reading numeric values from data cards goes through the general library float conversion for every value, even though nearly all of them are short plain decimals such as "-1000.0" or "2.00". This path is probably slower than it needs to be for large decks. I want ordinary decimals read faster, with every parsed value still bit-identical to what the library conversion gives, and malformed tokens still rejected.

Today `parseValue` strips one leading '+' and hands the rest to `std::from_chars`. It then rejects the token if the conversion fails, stops early, or gives a non-finite result. That is correct but general, and it is probably the expensive part of reading records. My plan is a fast path that runs first and covers only what I can prove exact. It accepts an optional '-', then digits with at most one '.', and at most 15 digits in total. Any 15-digit integer is exactly representable, and so is every power of ten up to 1e15. So dividing the digit integer by the power matching the count of fractional digits is a single IEEE division. That rounds once and gives the correctly rounded decimal, the same result from_chars gives. I avoid multiplying by 0.1 and the like, because it would round twice.

Anything outside that shape returns nullopt and falls through to the existing code, unchanged. That covers exponents, "inf", "nan", a second '.', and a 16th digit. This keeps the existing error handling: "1.2.3" still fails on the end check, and "-" and "." have no digits, so they fall through and are rejected as before. "-0" gives -0.0, as it did before. The test should compare against `strtod` over many random values in %.2f form and in %.6g form, since %.6g also produces exponent forms. It should also pin down '+7', a 17-digit decimal that takes the fallback, and the malformed tokens above.